The real trig accuracy test never reaches the very top of the reducible range, where a huge argument's octant count comes close to 2^64. That is where an off-by-one octant estimate or a wrapped count would go unnoticed. Extend the check against MPFR to cover that region. Also check that when an error such as MP_ERR_STOPPED is already pending, every trig function returns an exact zero and leaves the error as it is. In addition, a reduction that goes wrong should raise an internal error rather than produce wrong digits quietly.

Today `argument` in RealTrigTest produces three kinds of input: values near octant boundaries, tiny values with exponents from -3000 to -1, and moderate ones with exponents from -1 to 18. The rounds cycle through them with `round % 3`. Nothing lands right at the ceiling that ArgumentsWhoseOctantExceedsAU64AreDomainErrors guards from the other side. So the case where the octant is a large u64 just under the limit, and the reduced remainder has to be correct, is never compared against MPFR. I am adding a fourth kind that fixes the exponent at 19. It then rewrites the leading word `x[1]` so the value falls between 1e19 and 1.448e19. This relies on `REAL_TOP` being the word base and `x[1]` the leading digit, which probably holds but needs a check. The rounds then cycle with `round % 4`. Going through `random_real` keeps the random tail digits. The upper bound keeps x·4/π just below 2^64, so these inputs still have to be reduced and must not become domain errors.

To make a bad reduction visible, `real_trig_reduce` should fail with MP_ERR_INTERNAL when the reduced value has a non-negative exponent. The sin/cos series and atan series should do the same when given an argument with a non-negative exponent. Then a wrong octant shows up as an error in the accuracy test and not as a quiet mismatch.

Separately, I want to pin down what happens when an error is already pending. I raise MP_ERR_STOPPED, fill the output with 7s, and call `real_guarded_unary` with each TRIG_FNS entry. I expect the error to still be MP_ERR_STOPPED and the output to be a zero with sign 0, so no stale words remain. The argument is an ordinary moderate value, so only the pending error can cause the zero. I clear `mp_error` after each function so it cannot leak into the next one.